The general voucher window takes amounts that the books cannot hold. When an amount beyond the largest allowed amount is typed into a debit or credit cell, it should be refused at once with "Amount out of range", and the cell should stay empty. A negative debit or credit should be refused when the line is posted, reported as "Incomplete Data", so that nothing is saved. Stored totals depend on every line staying within range and carrying a non-negative side, so these limits need to hold in the window too, not only in the data module and the CLI import.

The window test suite exercises TGLF through the grid, typing into cells with `type()` and reading back what the notifier said. Elsewhere, the rules for lines and amounts are getting tighter. The data module refuses any Money beyond `Money::max()` with "Amount out of range" and leaves the field null. A line check rejects negative debits and credits as "Incomplete Data". The journal CLI reports amounts beyond the largest, and negative sides, by line. I need a window-level test that confirms the grid actually reaches those rules and does not bypass them through its own cell parsing.

For the test, I open a new general voucher, set `Gl_Date`, and type account 4101 on row 0. In GlTr_D I try "1000000000000" and "-1,000,000,000,000.5". Each should fail to type, the notifier should say exactly "Amount out of range", and GlTr_D should stay null. The formatted negative value matters because it checks that the cell's parser handles grouping and sign before the range check. Next, for each of GlTr_D and GlTr_C, "-5" should type without complaint, since the range check passes. Clicking Post on the lines navigator should then produce "Incomplete Data". After that I clear the cell so the other side starts clean.

To finish, I cancel the line and confirm that GlTrData has no rows. That shows neither the refused values nor the negatives slipped into storage. This depends on the cell edit going through the dataset's `setValue` path, so the range check applies there. I still need to look at how the grid turns typed text into Money.